Document offers two separate entry points for reading a file: a whole-document `load` and a record-by-record `loadRecords`. Neither can read XML that is already in memory, so load tests have to write every snippet to a temporary file and compare messages against full temporary paths. We want one `load` that optionally takes a record path and callback. We also want a way to parse in-memory bytes under a given display name, with the same results, errors and messages as loading a file.

Today `load` calls `detail::ReadDocument(file)`. It resets to the parsed doc, or to an empty one on failure, and returns the result. `loadRecords` calls the same reader with a `RecordHandover` that wraps the callback, and resets to an empty document if the callback throws. Both paths tie parsing to a filesystem path. So tests that only care about encodings, broken markup or empty input still depend on the disk, and their messages embed the temporary directory.

I plan to split reading from parsing. `load` reads the bytes with `detail::ReadDocumentFile`; on a read failure it resets to an empty document and returns that failure's result. Otherwise it hands the bytes and `detail::ShownPath(file)` to a new `parse`, forwarding the record path and callback. `parse` calls `detail::ParseDocument` with the handover only when `recordPath` is non-empty, so an empty path means a plain whole-document parse. That is how the two old entry points merge into one. The exception handling keeps its reset-then-rethrow behaviour. Callers of `loadRecords` must switch to `load`. The header probably needs defaults for the record path and callback, since tests call `load(path)` and `parse(bytes, name)` with nothing else. Tests should check that an in-memory parse reports the given name in its "no es un documento XML válido" and "está vacío" messages. They should also check that a broken file reports the same message, line and column whether loaded whole or by records.